One Y4M reader test packs too much into a single case. It loops over every 4:2:0 colourspace tag (C420jpeg, C420paldv, C420mpeg2, C420, and no tag at all) and then goes on to check a mono clip. When one tag breaks, the report is a single failing test with `<< tag` notes on the failed expectations, and a failed assertion stops the remaining tags from being checked at all. I want each tag to pass or fail on its own under a readable name, and the mono check to be its own test, so a regression points straight at its cause.

Right now `readsEvery420ColourspaceTagAndMonoIgnoringUnknownTags` loops over five tag strings. For each it writes a two-frame 4x2 clip whose header also carries `XYSCSS=420JPEG`, and checks five things: `colourspace()` returns the tag without its leading C, or "420jpeg" when there is no tag; the second frame's last luma and chroma bytes are 0x60; its presentation time is 0.04; and a third `next()` returns nothing. After the loop the same test checks a mono clip with frame parameters and unknown tags. The trouble is the `ASSERT_TRUE(first && second)` inside the loop. When it fails, the whole test returns, so the later tags and the mono part never run. The other failures only tell tags apart through the streamed `<< tag`, which is awkward to read, worst of all for the empty tag.

A `SCOPED_TRACE` would tidy the messages, but it would not fix the early return or split the results. I'll make it value-parameterised instead. A fixture `Y4mColourspaceTag` inherits `Y4mClipTest`, so `writeBytes` and `frameBytes` stay available, and also `WithParamInterface<std::string>`. The test body is the old loop body without the `<< tag` suffixes. The suite is instantiated with the same five values.

gtest only accepts alphanumerics and underscores in test names. So the name generator strips the leading C, giving "420jpeg", "420paldv" and so on, and uses "none" for the empty tag. That matches how the expectation already derives the colourspace. All five generated names are distinct and valid, because each contains only letters and digits. Every case writes "tag.y4m", so I should check that the fixture gives each test its own scratch directory or tolerates an overwrite. It probably does, since each test gets a fresh fixture.

The mono check moves unchanged into `readsMonoIgnoringFrameParametersAndUnknownTags`. Nothing else in this file needs to change. The assertions stay the same, so the suite still pins down what it did before: each 4:2:0 variant is read as 4:2:0 with X tags ignored, the frame timing holds, the stream ends after two frames, and mono is handled separately. The damaged-JPEG decoder test elsewhere is being split into per-case tests the same way, so the two will match in style.